The whole-file reader refuses pipes, sockets and disk devices, but it still reads character devices, blocking. Pointing a setting, lesson file or font at /dev/ptmx or a terminal therefore hangs an interface thread or the start-up in read(), and no signal can free it. /dev/zero is also read up to the limit and only then refused as too large. Files that other libraries open themselves, such as the window's remembered choices and the teacher's journal, get no check at all. Only regular files should be accepted, each refusal should carry a Russian reason, and those outside files should be checkable before they are handed over.

Today ReadWholeFile opens the path with O_NONBLOCK, so a named pipe with no writer cannot hold it in open(). It then stats the descriptor. A regular file is measured against maxBytes. A character device has O_NONBLOCK cleared again with fcntl and is read blocking, to at most one byte past the limit. Everything else gets a TNotAFile kind and is refused. The character-device branch is the problem. A terminal or /dev/ptmx can block read() forever, and on an interface thread or during start-up nothing interrupts it. EINTR is deliberately not retried, but that only helps when a signal actually reaches a loop that can act on it.

The plan is to refuse anything that is not S_ISREG after following links. That means a new nfCharDevice kind, reported as "это устройство, а не обычный файл", so it does not fall into the vague nfOther. One could instead keep reading devices without blocking and treat EAGAIN as "empty", but a plain refusal is simpler and honest: no setting or lesson legitimately lives on a device. So the reading loop only ever sees regular files, and EAGAIN there is an error, not a wait.

QSettings and a QFile journal open their paths themselves, so ReadWholeFile cannot guard them. I'll split the open-and-stat step into a helper that both ReadWholeFile and a new ProbeFile use. ProbeFile returns the same TFileRead, with TooLarge set from st_size, without reading anything. To reuse the descriptor in that helper, TFd needs a Reset. The teacher side can then wrap the probe into a Russian message, staying silent for ENOENT because those files may simply not exist yet. Callers will probably need to show that message before constructing QSettings or opening the journal. The header comment should say that the reader now covers lessons and the teacher's own files.

Tests should pin down the following. /dev/zero, /dev/null and a pty are refused as nfCharDevice with nothing read and Text left empty. A FIFO without a writer returns nfPipe at once. A symlink to a regular file still reads. A directory gives EISDIR. A file one byte over maxBytes is TooLarge for both ProbeFile and ReadWholeFile. ProbeFile on a missing path reports ENOENT.